The window tests never drive a journey to its end through the mouse. Missing is a UI test where the PRINCE starts at space 40, rolls a 6 with the mouse and lands in the First Three Minutes. It should confirm that the end-of-journey sequence of dialogs runs in order, that the journey counter advances, and that a screenshot of the board is kept for a reviewer.

The existing TurnInWindowTest cases, such as EachMouseButtonTakesItsOwnPathFromCurvedSpace, cover moves inside the board. The wrap from the end of the track into the First Three Minutes, and the chain of dialogs that follows, have no coverage through real mouse input. I want a scenario that goes through the same fixture helpers: seatPrince(40), rollWithTheMouse(6), a left-button press on space 40's centre, then a check that space 3 is highlighted as the target before dragging the piece there. Asserting that spaceItem(3) is shown before the drag makes a wrong landing show up as a clear failure rather than a confusing dialog mismatch.

The dialogs need to be queued on the fake platform in order before walk() runs. They are "JOURNEY 1 COMPLETE" (OK), "SAVE SCORE" (No), "NEXT LEVEL" twice (No each time), and "MESSAGE FROM GOD" (OK). Two "NEXT LEVEL" prompts is what I expect the game to ask. Declining repeatedly probably leads to the god message, and that still needs confirming against the game flow. After the walk I save board-journey-end.png and check that players[0].journey is greater than 1. I put the test in its own sw::ui anonymous namespace block at the end of the file so the existing tests stay as they are.